On Linux, downloads started from the main window's web view are not handled by the host at all: nothing asks where to save the file or gives it a window to belong to. Downloads should work from the main window, tied to that window's lifetime.

Right now MainWindow holds the web view, the GtkWindow pointer and the close callback, and nothing for downloads. The header needs to include host/linux/downloads.h and gain a WebKitDownloads member held by unique_ptr. The constructor creates it once the view is added to the window, passing the WebKitWebContext, the window and the raw web view pointer. Any save dialog then has a parent window, and the handler sees the view it serves. I own it from MainWindow and do not make it a process-wide singleton, because its life should match the window it points at.

The edge cases are the two teardown paths. If GTK destroys the window first, on_window_destroy has to reset downloads_ before window_ becomes nullptr and before on_closed_ runs, so the handler never keeps a dangling window. The destructor also resets it before it disconnects handlers and destroys the window. A test should open a window, start a download, close the window in both ways and check that nothing touches the freed window afterwards. Whether the handler disconnects its context signals on destruction still needs a look.